The page's files, above all the large script that carries the WebAssembly module as text, go out uncompressed every time, with no validator. Browsers therefore download the whole body again on every load, even when nothing has changed. Answers also do not say what the page may load and run. I want these files compressed with gzip whenever the browser's Accept-Encoding allows it. A browser whose copy is still current should get a bodyless 304. Every answer should carry a content policy suited to the page, while framing stays allowed because users embed the page in dashboards.

Today every answer passes through Queue. It creates an MHD response from a buffer and adds Content-Type and Cache-Control. AddCommonHeaders then adds nosniff and Referrer-Policy, and that is all. Nothing looks at Accept-Encoding or If-None-Match, and no ETag or Vary is set, so a page file always goes out as full identity bytes with a 200. The script is WebAssembly written out as text, which compresses well, so this wastes bytes on every visit. Because browsers are told to revalidate each time, so that an updated box serves its new page at once, a cheap 304 matters even more.

I'll add a content policy to AddCommonHeaders, so that every answer carries it rather than only the page. It allows the page's own files, 'wasm-unsafe-eval' for the module, data: for the worklet (a page opened from disk needs that too) and blob: for media the user picks. object-src, base-uri and form-action are closed. I deliberately set no frame restriction and no X-Frame-Options. Queue's buffer-plus-headers setup moves into a Make helper so that a new ServeFile can build responses the same way. ServeFile then picks the encoding, sets the ETag and Vary, and answers 304 on a match. A small request-header parser, probably shared, will handle the list syntax.

The encodings need two ETags, one per representation. If they were the same, a browser holding gzip bytes could have a plain copy confirmed, or the reverse. So a gzip tag sent without accepting gzip must get a 200, and a 304 with gzip accepted. Vary: Accept-Encoding goes on every answer for these files, compressed or not, so that caches keep the two apart.

Parsing Accept-Encoding has several traps. Coding names are case-insensitive, and x-gzip is an alias for gzip. A q of 0 refuses the coding, and an explicit gzip;q=0 beats a wildcard. A bare * accepts gzip, but *;q=0 with only br listed does not. If-None-Match needs weak comparison, so a W/ prefix still matches. It also takes comma lists and the * form. A tag that belongs to another file, such as the script's tag sent to "/", must not match. A GET that carries Content-Length: 0 must still get a 200 and not be taken as a body the server refuses.

The helpers Status already has a neighbour for, HeaderValue and Body, go into the shared test header. The test itself needs zlib to inflate the answer. I'll use inflateInit2 with 15 + 16 window bits for the gzip wrapper, define ZLIB_CONST so next_in can point at const data, and return an empty string unless the stream really ends. The test target's link against zlib still needs a look.

The test should pin down several things. A plain GET has an ETag, Vary and no Content-Encoding. Each Accept-Encoding case either gets gzip, whose body is below three quarters of the plain size and inflates back to the plain body exactly with a different tag, or gets identical plain bytes. Every If-None-Match case gets its expected status, and every 304 has an empty body. The page's Content-Security-Policy starts with the default-src and script-src parts, and it has no X-Frame-Options.